Preset cards in the settings column can only be picked with the mouse. Keyboard users cannot reach or choose a preset. Cards need to take Tab focus and respond to Space or Enter. When a typed GIF width or height can't be kept exactly as typed, the user should be told, near the size fields.

Right now PresetCard only handles mousePressEvent, so a keyboard user has no way to choose a preset. I'll give it Tab focus and a keyPressEvent that emits picked when the key is Space, Return or Enter with no modifiers. A disabled card (_off) swallows the key and does nothing. The catch is that the window's Space shortcut for play grabs the key before the card sees it. So in event() I accept ShortcutOverride for those same keys, and a static picks() keeps that check and the key handler on one rule. I'll also set an accessible name and description.

For sizes, I'm adding a size_note QLabel under the fields. It shows when an odd side gets evened or a side is capped at 20000. Any other size change, such as picking a preset, hides it again. Tests should cover the note's text and visibility for each typed row.